The multiple-choice menus on the rule forms list the same item twice. A menu's stored choices begin with its selected item, and when the menu has a default, that item is also one of the regular items. Both the plain menu and the mail-rule menu currently print it once from the first column and again where it stands among the items. For example, Category shows "Other" at the top and again at the bottom. Each item should be offered only once. An item that is selected but is not among the regular items should still be offered, and should come first.

Today makemultinode walks every column of `choices` from 1 to the column count and writes an option for each non-empty one. makemultimailnode does the same walk after writing the rule's picked values as selected options, and skips an item only when it is empty or when something was picked and the row already holds it. Column 1 is the menu's selected item, and for a menu with a default it repeats one of the later columns. That is why the expected Category markup in the tests carries "Other" twice.

Skipping column 1 outright is not enough. When the selected value is not among the items (a stale "Gone"), it would disappear. A one-column menu such as "a^$" would offer nothing. Removing every duplicate would also hide the actual cause. Instead I will build the item list from column 2 onward, in order, dropping empty columns. If one of those items equals the first column, the item keeps its own position and is not repeated. Otherwise a non-empty first column goes at the front. An empty first column adds nothing. Both functions need this, so I will put it in a small shared helper, probably `menu_items`, next to append_option. The mail variant then loops over that helper's result and keeps its existing rowhasvalue skip.

The header comment for makemultinode should say that each column is offered once. The fixtures in the rules tests that list "Other" twice, kMenus and the expected menus in CreateListGetModifyAndDeleteEachKind, need the duplicate removed. Empty `choices` must still give nullopt.

A new test should cover these cases. A default that repeats an item must appear once, in place. An empty first column must yield only the items. An unknown selected value must be offered first. A single-column menu must offer its one value. Empty input must give nullopt. For the mail menu, a picked "Other" and "Gone" should be shown selected, followed by "Hardware" alone, with "Other" not repeated.